Loading the run choices and the download options repeats the same steps by hand for each option in two places. Each place reads the option's row from the parameter table, falls back to a default when the row is missing, creates the missing row, and passes any database error on. Duplicated this way, the copies can drift apart. I want a single shared way to read an option or create it with its default, with unchanged behaviour for callers.

Today LoadRunChoiceOptions builds, for each choice, a QSqlQuery selecting NM and ParaValue from _Parameter by key. On an exec failure it returns lastError's text. Otherwise it takes the found value or the default, finishes the query, and for a missing row calls CreateOptionIfMissing with the default and the description, returning early if that reports an error. LoadDownloadOptions in the other file has the same block, only without a description. ReadOption already exists beside them, but it does not create missing rows, so neither loader can use it. I'll add ReadOptionOrCreate next to CreateOptionIfMissing and declare it in the header, with description defaulting to empty. It returns StoreResult<QString>, and both loaders drop their copies and call it instead.

The order has to stay the same. The select must be finished before the insert runs, so that no open cursor sits against the write. On a failed select, the result carries the error text and the default as its value. A missing row gives the default value, plus whatever error CreateOptionIfMissing returns. Callers check ok() and copy errorText, so an error still stops the loop at that option, as it does now. LoadRunChoiceOptions then compares the value to "1". LoadDownloadOptions keeps its own rule that key 603 reads "0" as the 5.5 layout. Tests should cover three cases: a present row returns its stored value, a missing row is inserted with the default and its description, and a failing select returns the error text.